The poll can't be steered once the bot is running. There is no way to name who owns it, and no closing time that stops votes. Owners should come from config.ini, falling back to the bot's own citizen. A closing time stored with the poll should take effect from the moment the bot starts. A malformed closing-time setting should be reported to the operator, not silently dropped.

Today RunSteps waits for the bot to be in the world, shows the poll, saves the settings, and calls LoadPoll, ignoring its outcome. It then builds the rows, refreshes and starts the pump. The bot never learns who may run the poll, and nothing checks whether the poll should already be closed. LoadPoll now reads the poll's settings and returns a notice when a setting is ignored, such as a closing time that does not parse. I keep that string and show it through bot.ui().Notify as an information box under the program title. I only do this when it is non-empty, and after the pump starts, so the poll window is already live behind the box.

Owners are set once the bot is in the world, before the poll is shown, from settings.owners. OwnersFrom falls back to TextToInt32(settings.citizen) when Owners is missing or unreadable. The login window fills owners with ReadOwners. After the pump starts I call CheckClosingTime once. That way a poll whose closing time passed while the bot was down is closed at once, instead of waiting for the next PumpTurn, which also checks before serving whispers. Tests should pin down that the notice appears only when there is one, that an expired closing time closes the poll at start, and that owners default to the bot's citizen.